The skinned picture buttons on the tool windows and the main window each manage their own hover, press and normal bitmaps by hand, and each window does it a little differently. The look should be consistent: hover shown once per visit, pressed while held, and a button kept pressed while its state is on, such as stay-on-top or mute. It should also be easier to keep right.

Today ToolWindow has ImClose and ImgTop as plain forms::Image. Handlers build file names such as "close_m.bmp", "close_d.bmp" and "top_n.bmp" and call ApplyButtonPicture. They use ImClose.Tag as a flag meaning "hover already loaded this visit". ImClose_MouseMove and ImgTop_MouseMove hold part of that logic. ClearHoverPictures and ApplyFrameSkin check !isTop by hand so the top button's pressed picture stays. MainWindow repeats the same pattern through HoverCaptionButton and a loop over min, max and close. That is duplicated and easy to get wrong.

I'll make these members a skinned button that takes a base name such as "close" or "top". It offers hover-once, end-hover and show-a-look calls. A held-while predicate lets ImgTop stay pressed while isTop holds, so callers no longer test isTop themselves. The header swaps the types and drops the two MouseMove helpers. The constructor passes base names. MainWindow needs the same switch, plus ImgPlay's pause pictures for Tag "s" and ImgMute held while muted. A test should check that hover loads once per visit, that the pressed picture stays while on top, and that a reskin resets the close button.